The engine can only learn about the ground through the simulator's altitude function. It has no way to ask how high a planet's surface is at a given spot. It should be able to query the simulator's surface elevation for the planets the vessels refer to while it is loaded, and lose that access cleanly when it is unloaded.

Right now bind_engine resolves initqv, setfor, funcs and the other entries from the engine library, and that is all. unbind_engine clears those pointers in forget_entries and closes the library. The engine has no route to the simulator's surface elevation. The module is starting to fetch that function and to note each vessel's planet before maincall, so the engine now needs a ground entry of its own, set_ground, to be handed that access. I am keeping the handover in its own unit rather than in engine_binding. Binding should stay about resolving names, and the planet bookkeeping belongs next to the ground access it serves.

Order matters at both ends. In bind_engine the handover comes after every entry is bound. In unbind_engine the take-back must run before forget_entries clears set_ground and before library_close. That way the engine is told to let go while its entry and code are still valid. ExitModule calls unbind_engine before it nulls surface_elevation, so the take-back still sees the function. An engine without a set_ground export should probably be left alone, and the handover module still needs a look to confirm it checks for a null entry. Tests should pin down three things: the engine receives the ground access after binding, it gets the release before the library closes, and binding an engine without that export does not crash.